The simulator cannot produce eye-camera images for calibration points. To write an image of each eye while the user fixates a calibration target, the gaze model has to report how each eye looks to the camera: pupil position, pupil size and openness. It must do this even while tracking has dropped out, and without emitting a gaze record. It also has to be able to hold the gaze on the target.

Right now GazeModel::next is the only way to move the model forward. The eye's appearance is computed only inside eye(), which returns early when the eye is untracked or mostly closed (closure 0.5 or more), so pupil position and diameter are never produced then. An image writer needs those values whatever tracking does. It also needs the gaze steered onto a target, which a random saccade model cannot promise. I'll pull openness, pupil position and pupil diameter into small helpers that both eye() and a new appearance() call, so the formulas and noise levels stay identical. Pupil y uses sign -1 because image y grows downward. I'll split the time step out of next() as advance() so capture can move time without making records. fixate() cancels any saccade and clamps the target to the gaze range, but drift still applies.

Each helper takes one noise draw, as the inline code did. The draw order inside eye() keeps its old sequence, so a given seed gives the same records as before. appearance() consumes random draws too, so interleaving it with records changes later output. Tests should pin seeded record output and check that appearance works during a dropout.